When one of our windows comes forward, its own dialogs and owned boxes sometimes end up hidden behind it. Windows that open by themselves, without taking focus, still jump to the very front and cover the window the user is typing in. Owned boxes should stay in front of their window, and self-opening windows should stay out of the user's way.

Today StandAboveOurWindows, StandAboveKeptOnTop and the queued placement in placeSoon all stack the window with a plain QWidget::raise(). That puts only the window itself on top. Whatever boxes it owns can be left under it, and a window marked Qt::WA_ShowWithoutActivating gets thrown over the user's working window. Activation is already skipped for such windows, but stacking still ignores the attribute. The result is that a self-opening window covers the window the user types in even though it never takes the keyboard.

I want one local helper, used by StandAboveOurWindows and placeSoon. For a WA_ShowWithoutActivating window, it asks the platform layer which window the user works in and stacks the new one just below that. When there is no such window, or the window does activate, it raises the window together with its boxes. StandAboveKeptOnTop only has to bring the window back up after dropping topmost flags, so there it calls the box-aware raise directly. Doing this through plat helpers, and not by calling raise() then lower(), keeps the native z-order work in one place per platform. Those helpers (WindowUserWorksIn, StackJustBelow, RaiseWithItsBoxes) still need to be written in each backend. One edge case needs a look: the working window might be the window itself. Tests should check that owned boxes stay above their window after it comes forward, and that a non-activating window lands directly below the focused one.